A DASH manifest whose BaseURL, SegmentTemplate @initialization or @media, or SegmentList @sourceURL/@media text forms no URL is accepted today. The asset then waits forever for segments it can never request. Such a manifest should be refused with a clear error that names the element and its line and quotes the bad text, so the load fails instead of hanging.

The reader already turns many malformed addressing shapes into refusals with an error code, the element, and its nearest id. URL-bearing text is not among them. readSegmentBase sets fields.initializationUrl from QNVUrlFromReference of the BaseURL text against reading.mpdUrl and goes on even when that returns nothing. Template and list paths probably do the same. A newline, an impossible port such as 99999, or a bad percent escape yields no URL, so nothing is ever fetched and the presentation never starts. I'll add a distinct error code, kQNVMpdErrorUnformedUrl = 10, and a message "<what> \"<text>\" forms no URL". The text is quoted through QNVDashQuotedManifestText, so it stops at a control character and stays bounded. The header comment should list this refusal.

One edge case: a relative BaseURL with no manifest URL to anchor it is not an error, just no URL. Only refuse when mpdUrl exists. For the BaseURL case, I want to point at the BaseURL element itself, so I need an XPath that selects the element, not only its text. readSegmentBase then returns an optional and fills a refusal. The playlist loader test that relied on a soft assertion for an id containing a blank must now expect a refusal, or name the initialization without the blank. The debug log of the whole manifest should escape line breaks. Tests should cover template @media, template initialization, template BaseURL, and SegmentBase BaseURL. Each should check the quoted description, that no soft assertion fires, and that nothing stays alive after release.